The colour boxes in the table wizard, the table form page and the cell-change dialog accept only six characters. A colour can therefore be typed only as a bare hex value. A name such as "fuchsia" gets cut to "fuchsi", and "#ff0000" or "rgb(1,2,3)" are truncated, so the written HTML carries a broken colour. Users should be able to type any whole colour value, whether a name, a hash-prefixed hex or an rgb() form. The value should be kept and written exactly as typed.

Every colour box is built through namedLineEdit, which takes a maxLength argument and calls setMaxLength when it is positive. The table sizing form passes 6 for Text4, Text5, Text7 and Text8 on wizard page 4, and for Text17 through Text20 on the form page. The cell-change dialog does the same for its background, border, highlight and shadow boxes. That cap assumes a bare six-digit hex value. It silently truncates anything longer, which is why frmCSS's test even expects "fuchsi".

Raising the number to some larger limit would only move the cut-off, so I'd rather drop the limit altogether. No caller seems to need a length cap; the callers I know of all pass 6 for colours, but I'll search for others before changing the signature. I'll remove the maxLength parameter from namedLineEdit and stop calling setMaxLength. Every call site then loses its trailing 6, and the ones with no tooltip pass just the name and parent. Changing the signature also means the compiler flags any call I miss. That relies on the tip argument keeping a default, which I need to confirm in the header.

Tests should pin down the new behaviour. Typing "fuchsia" into frmCSS's font colour box should keep it whole, and the swatch should show magenta. The Marquee background box should carry "#ff0000", "fuchsia" and "rgb(1,2,3)" through to the bgcolor attribute unchanged. The swatch and preview code still has to cope with longer or malformed input, so I'll check that it parses such text without trouble.